The lightweight polyline is still read and written by hand. Its group codes (flags, constant width, and the repeating vertex coordinates, widths and bulges) are spelled out in the reader and the writer. Line, circle, arc, ellipse, text and layer records are instead described once in the shared field declarations. Because of this, a changed polyline record cannot tell from a declaration which codes it speaks for, and a format fix has to be made in two places. The polyline should be declared like the others, with its vertices as a repeated group. What it reads and writes should not change.

Today `makeEntity` handles LWPOLYLINE on its own branch. It reads 70 with a fallback of 0 and 43 with a fallback of -1.0. It then walks `f.tags()` and keeps only codes 10, 20, 40, 41 and 42. Each 10 opens a vertex whose widths start at the constant width, and the codes that follow fill in the most recent vertex. Any of these codes that comes before the first 10 is still parsed, so a bad value refuses the file, but it is otherwise dropped. At the end the branch adds the vertices and sets the closed bit from `flags & 1`. The declared path, `readDeclared`, handles only flat fields, which is why the polyline still sits outside it.

I want the polyline described in the field declarations, with its vertices as a `repeated` span on the subclass. Reading then has two parts. The flat fields go through `readDeclared` as before. The members go through a new `readRepeated`. To avoid writing the per-kind parsing twice, I'm pulling the switch in `readDeclared` out into a `readField` that takes the tag pointer, or null for the fallback, and parses it with `f.integer(*t)` or `f.real(*t)`. `readDeclared` now calls `find` once per field and passes the result on. `readRepeated` keeps the current rules. For each tag it looks for the first repeated field that has a value and a matching code. If that field is the first one, a new member opens with every other field set to its fallback. Otherwise the value goes into the latest member, if there is one. A value is parsed before anything else, so an early code is still checked and then left.

The constant width is the hard part. A per-vertex width defaults to whatever 43 says in this record, and no fixed fallback in a declaration can say that. So `Value` gets a `given` flag, and `makeEntity` uses the vertex width when it is given and `v[2]` (the constant width) when it is not. I rejected making the reader special-case the width codes, because that would put the polyline's rules back outside the declaration.

The declaration needs two new kinds of field. The vertex count is written from the object but never read, since members are counted as they come. A vertex identifier is neither read nor written, and a changed record drops it. That second kind breaks the assumption that "modelled" means "has a value". So I'm adding `valued()`, and both `readDeclared` and `readRepeated` skip fields that are not valued, while `modelled()` still answers which codes the object speaks for. The writer needs matching support. It needs a `writeField`, a way to fill members through a callback, and write modes for fields that are never written and for widths that are written together unless all of them are at their fallback. The header comment's list of declared records also changes.

Member values are reused across calls through a `members_` vector on the loader so its allocation is kept, and `readRepeated` clears it first. The indices in `makeEntity` (x, y, start width, end width, bulge at 0 to 4, and flags and constant width at `v[1]` and `v[2]`) have to match the declaration's order. I'll need to check that against the table I write.

Tests should pin down the following:
- A polyline with per-vertex widths on some vertices and not on others, where the missing widths fall back to 43.
- A polyline without 43, whose widths should match what the old code gave.
- Bulges, and the closed bit.
- A 20 or 42 before the first 10, which should be ignored when valid and refuse the file when malformed.
- A non-numeric vertex value, which should refuse the file.
- A polyline with no vertices.
- A write and read round trip, checking that the count is emitted and that widths are left out when every one is at its fallback.